Several test fixtures fill in every dictionary source path (ngerman, hunspell, trans, dictd, thesaurus, names) one field at a time in the same temporary directory. The copies repeat each other, and a new source means editing each one. The fixtures should share a single way to point all sources into a test directory.

Right now the Wortschatzplan fixture sets seven fields of `orte_` to files in its temporary directory, some real (ngerman, de-en, dictd, words) and some deliberately missing (fehlt.aff, fehlt.dic, fehlt.txt). The Wortquellen window test repeats almost the same block, but uses `pfad("fehlt")` for the names file instead of `pfad("words")`. I want both to call one shared test helper that builds the places from a directory. Each fixture then only writes the files it needs, and any further source field is added in one spot instead of in every fixture.

The catch is that the two copies disagree on `namen`. Whatever file name the shared helper picks, one fixture's names source changes. I still need to check which names file the helper chooses and whether this fixture writes it, because the "Björn :: Bjorn" entry and any names-based expectations here may depend on it. I pass `pfad("")` as the directory, so the helper has to join file names onto it properly. The existing vocabulary-plan tests should keep passing unchanged. That is the check that the helper gives the same real and missing files as before.